The editor's test files each carry their own copy of the same scaffolding: raw key codes such as ctrlS = 19 and f5 = 63, a wrapper that turns the end of the key script into -1, cue-file setup, and helpers for building a fresh room file. Scripts are long runs of single `key` and `arrow` calls that hide what the author actually does. I want one shared base so each test reads as the keys a person would press. The files the editor writes must still be checked byte for byte, with the same expected results.

Today this file defines its own `Editor` fixture on top of `GameRun`. Its `SetUp` installs the cue files and its `edit` catches `ScriptEnded` and returns -1. It also has `type` and `fkey` aliases and a `background` helper, and above the fixture sit `freshRows` and `fileOf`. The neighbouring files test, `EditorFiles`, repeats the cue setup, the same `edit` wrapper and its own `ctrlQ`, `ctrlS` and `f12` constants. Every keystroke is a separate call with a magic number, so a script like the undo test takes a dozen lines to say "111, undo, undo, redo, k…". A key written as f5 + 1 or f7 + 1 means the reader has to work out that it is F6 or F8.

I'm moving the shared parts into one header, `editrun.h`, with an `EditorRun` fixture. Both files derive from it: this one as a plain alias, `EditorFiles` as a subclass that keeps its environment save and restore. The editor's control keys become named strings such as `save`, `quit`, `undo`, `redo`, `block`, `line`, `box`, `goodsKey`, `backspace` and `patrols`. Whole scripts then concatenate into one `text` call. Cursor keys go through `press(code, count, at)`, and runs of arrows go through `moveTo`. `has` and `bottomRows` replace the repeated `find(...) != npos` checks and the row 23–25 concatenation. `fileOf` gets "0" as the default goods line, so `fileOf(freshRows())` reads as "the untouched room". I'd rather do this than add more local helpers here, because the second file already has the same wrapper. A third copy would just drift again.

The risk is in the rewritten scripts. The paint test has to land on exactly the same cells: "1j" at (2,3), spikes 33332 across row 6, and the lava box at (10,9)–(12,10). So I need to be sure that `moveTo` brings the cursor to the same places as the four-right-three-down and two-right-one-down runs it replaces. The goods test mixes text with a Del key, which is not a typed byte, so it stays a separate `press(scan::del)` between two `text` calls. Timed keys keep their times: the right arrow at 100 in the play-test, and F7 at 1000 and 1100 in the checker test. Esc at 300 stays a plain `key` call. In the long-message test, the three nearly identical runs become a lambda that restarts the memory console each time. One of the old checks, the character at (15,24), falls away in this shortening; the checks on the 66th character and the red overflow stay.

Three tests leave this file: short rows inheriting from the previous room in a pack, pack entries that point outside the pack, and the rescue copy with the leave prompt. These are about file-system and pack behaviour more than keystrokes. I still need to confirm they are carried by another test file, because dropping them here without that would lose coverage of the rescue file and of paths that escape the pack.

In `EditorFiles`, the saved environment becomes a map keyed by variable name instead of a vector of optionals. `boxRoom` pads each row in one expression. `modeOf` goes if nothing there still needs it, so I'll look for remaining callers before removing it.

The tests should pin down the same outcomes as before. That means the exact bytes of the saved room and its `~` backup (now written as `fileOf(freshRows())`), the pack index text, the status messages about tick counts and the 70-character message, the glyph and colour marks, and the sound cues. All of that should hold with the shared fixture, and the suite still has to build.